When an entry is added with a number that is already just the area code, or the area code plus a few digits, the phone book prefixes the area code again. A typical case is the entry dialog's prefilled area code with no number typed. Loading already leaves such numbers alone, but adding does not. The two paths should treat these numbers the same way, so stored numbers never grow.

Today StoringRule puts m_strAreaCode in front of any number of kShortNumber characters or fewer. LoadingRule wraps it and skips the completion when the number is shorter than kShortNumber, the area code is non-empty, and the number already starts with it. LoadEntry uses LoadingRule, but the add path probably calls StoringRule directly. So the guard only protects loading. Adding "408" from the entry dialog yields "408408", and "408911" yields "408408911". That is the growth the loading guard was written to prevent.

I'll move the guard into StoringRule itself and drop LoadingRule, so every filing path shares one rule and LoadEntry calls StoringRule. The bounds stay as they are. The guard applies only below kShortNumber, so a number of exactly kShortNumber characters that starts with the area code still gets completed. An empty area code disables the guard. The header comment describing the numbers needs updating, and the LoadingRule declaration goes. Tests should add rows for "408" and "408911" staying unchanged across repeated saves, while "" still becomes "408" and "1" becomes "4081".